Saving work reads large files back from disk only to learn digests the station could already know. The bytes it has just written, and the files it has just read whole, such as a project's picture when a project is opened, are hashed again by the next save or check, and each new picture file is hashed only after it is fully built. The digest of a file this process wrote or read whole should be known without reading it again, as long as the file stands as it was. A file changed within the file system's clock resolution must still be read again.

Right now `DigestOfFile` opens the path without following links and checks that it is a regular file. It then reads the whole file in chunks into a `TSha256` and returns the hex digest. Every caller that asks whether a file holds some bytes, or what a file held before a save replaces it, pays for a full read. `KnowNewBytes` hashes in-memory bytes with `DigestOf` after they are made. `PictureFileBytes` builds the whole BMP through a writer first, so its digest is yet another pass over several megabytes. For a project save over files that were just opened, the same picture is read twice and hashed three times.

My plan is to remember digests by file identity, meaning the text of device, inode, size and modification time from `FileIdentityText`. `DigestOfFile` asks that memory before it reads. After a full read it notes the digest only if an `fstat` afterwards gives the same identity. The other obvious route is to keep comparing bytes or re-hashing, which is exactly the cost I want to remove. Keying on the path alone would miss replacements, so the identity is the key.

The weak spot is the clock. If a file is changed twice within one tick of the file system's clock, its size and mtime can stay the same while its bytes change. So I take `FileClockNow()` before opening and pass it along with the digest. A file whose last change is not clearly older than the start of the read is not remembered. Inode reuse is the other hazard. When the file set removes a temporary or kept file, it has to forget that file's digest, because the inode may soon belong to a new file with a matching identity. Files written by the set are remembered from the digest already made for their record.

For picture files, I want the digest computed on a thread of its own while the rows are produced. The maker reports how far it has got, and the digest follows it. That reporting has to cope with stretches of uneven length, the same point reported twice, nothing reported until the end, and a zero-length input. An open should also digest what it reads while a scope object is alive, so `ReadPlainFile` inside that scope leaves the digest behind.

The tests pin this down. The first builds a buffer of 5 MiB plus 3 bytes with a pattern that is not uniform. It feeds the digest with three sequences of progress reports: none, one with 1, 1, 64, then 1000000 twice, then 4000000, and a single report of the full length. It expects the same digest as `Sha256Hex` every time, plus the empty digest when nothing is made.

The second test makes the cache visible. It uses a helper that rewrites a file in place and then restores its atime and mtime with `utimensat`, so the identity stays the same. A file written through `WriteFileSet` and then changed this way must still pass `FileHoldsBytes` against its old bytes. A save cut at its record must name the old digest. Then two 2 MiB files are read under the scope and changed in place. The one aged five seconds must still match its original bytes. The one read right after it was written must be read again, and the reported digest must be that of the changed bytes. A companion project test checks that a save over freshly opened files records the picture's digest as it was opened.